When a pack arrives on standard input, its bytes are gone once the run has used them, and there is no way to keep the pack itself alongside what gets extracted. I want a run to be able to save that pack whole in the target folder under a name I choose. The folder should be created if it is missing, and any file already at that name should be fully replaced. The name must be a plain file name, and it must never be result.log in any letter case, so the copy cannot land elsewhere or clobber the run's log. A bad name should be refused before anything is created on disk.

Today `ProcessInput` and `ExtractPackToLog` work from a pack path. A pack read from standard input probably lives only in a `MemoryStream` for the length of the run. Nothing in the run module writes those bytes back out, so I am adding a name check, `IsPackCopyName`, and a writer, `KeepPackCopy`, that takes the stream, the target folder and the name, and returns the path it wrote. The command-line wiring that calls this still needs a look. So does the declaration in the run header.

For the name I reuse `IsSafeEntryName` from the pack format code rather than write a second rule set. That rule probably already rejects empty names, ".", "..", forward slashes and control characters such as the newline in "x\ny". On top of it I refuse any backslash, because Windows treats it as a separator. I also refuse anything equal to `kResultLogName` when letter case is ignored, since a case-insensitive filesystem would see "Result.LOG" as the run's own log. Longer names like "Result.LOG.rpq" and bare names like "maps" stay allowed. The check runs before `ForceDirectories`, so a refused name leaves no folder behind. The error is an `ERunRefused` whose text starts with the quoted name.

For writing I use `AtomicFile` instead of opening the target in place. An older, longer file is then replaced whole rather than left with a stale tail, and no temporary file remains after `Commit`. The test should pin down several things. Every bad name is refused with the message right after the quoted name, and "Out" does not exist afterwards. Good names write the exact pack bytes, both over a longer existing file and into a freshly created nested folder. After the write, the folder holds only that one file.